Callers such as the canvas need to know whether a QR Code's text and settings can be encoded, so they can say why a code cannot be drawn. Today the only way to find out is to build the whole symbol. A cheap yes-or-no answer is wanted, and it must agree exactly with whether encoding succeeds.

Right now QrEncoder::EncodeData sets level_, mask_, version_ and size_. It then rejects a level outside 0–3, a version outside 0–kMaxVersion, a mask outside -1–7, a null source, an empty source, or one longer than kMaxSourceLength. After that it asks ChooseVersion for a version, and only then pads, adds error correction, masks and finishes. A quick check only needs that first stretch. I'll move the validation and version choice into a private Prepare, and have both EncodeData and a new public Fits call it. Fits resets version_ to 0 so it leaves no result behind. This is better than copying the range checks into callers, because then the answer could drift from what EncodeData does.

In the version-choice test, every row should now also check that Fits returns the same answer EncodeData gives. That covers auto extent, fixed versions and failures. The encoder is tens of kilobytes, so the test builds it with make_unique rather than on the stack, which means the test needs the <memory> include.